Shared log files are too open today. The log file and the lock that serialises writers can be created with broader access than needed, and a file already at the log path is used whoever made it. Another process that shrinks the file while a writer has it mapped can bring that writer down. A log file renamed or removed from outside may go unnoticed until the next rollover. A lock that keeps failing prints a message on every entry. I want sharing limited to the user and the shared group, one notice per problem on standard error, and writers that survive these cases.

Right now `WriteResult` has only `kWritten`, `kNoSpace` and `kFailed`. Entries go through `writeLine` and `writeEntry` into the mapped file. `LogLock` prints on standard error every time the system-wide mutex fails to lock, so a mutex whose shared object is refused floods stderr, one message per entry. The shared counter currently opens its object 0666 and forces that mode with `fchmod`, and the log file is probably created along the same lines. Also, an existing file at the path is taken as it is. The mapping is the real hazard. If another process truncates the file, touching pages past its new end faults the writer. And unless a rollover is counted, nothing checks whether the path still names the open file.

I want one trust rule for every shared object: the log file, the mutex's object, the counter and the database. Files are created 0660 with the shared group, or 0600 when there is none, and an existing object is used only when it passes the check. I add two results instead of folding them into `kFailed`. `kFailed` reports "Unable to write message" and retries on every entry, but a refused file has to be dropped and reported only once (`noteRefusal`, `refusalReported`, reset when a file opens again). `kCutShort` must retry the entry once in whatever file the path names at that moment: a damaged file goes to the backup, and an empty one is removed (`noteTruncation`). I split the guarded copy into `writeMappedEntry`. `lockFailureReported_` is an atomic on `Log` because `LogLock` takes it as a reference to report once per log. `remap` should accept a stat the caller already holds. A path check at most every `kPathCheckMillis` catches renames or removals within a second.

Tests should cover these cases. A pre-planted file owned by someone else, or one with too broad a mode, is refused with exactly one message. A truncation made while entries are being written leaves the writer alive, and the next entry lands in the file the path names. A rename over the path is picked up within a second. A mutex that keeps failing reports only once.